The tuning file's maxvol and minvol limits are accepted whatever their size, but a band gain is kept as a raw value in hundredths of a dB and has to fit what the box holds. Limits such as 400, -99999999999 or 0x7fffffff should be cut to ±327, so that typed gains stay in range and the PC and box agree on what was set.

A raw gain is the value in dB times 100 and must fit a signed 16-bit value, so ±327 is the most a limit can be. Today the parser probably takes maxvol and minvol as whatever integer the file gives. Its range is then checked only against gains the user types, so a limit of 400 lets 400 through as 40000, which does not fit. Very long numbers, hex and INT_MIN may also overflow while being read. I want the parser to cut each limit to ±327 itself. Then every caller that uses Gains() gets a range that fits, and none has to clamp for itself. That also covers the gain box, where the start-up test expects 400 to become 32700 and to show as "327.0". I cut the two limits separately and do not swap them when they are the wrong way round. A file with maxvol=-400 and minvol=400 ends up at -327 and 327, so the parser does not guess what the user meant.

The test in this file runs through a table of cases. It covers a plain pair (12 and -6) that stays as it is, the edge at 327, one step past it (328), 400, an eleven-digit value, hex 0x7fffffff with -2147483648, and the reversed pair. For each case it checks both limits, and it checks that ParseGain("1000", t.Gains()).raw equals the larger limit times 100. That needs std::max, so the test file now includes <algorithm>.